When an update run is killed partway through, the objects it has already downloaded into the staging area are wasted: the next start fetches everything again. Objects that already sit in staging with the right content should be reused, and any whose content does not match should be fetched again. This matters because interrupted updates on slow links otherwise restart from nothing.

The test AKillAnywhereLeavesAGameTheNextStartFinishes already prepares a game at release 0, keeps a copy and checks that a fresh run finishes it. What it does not check is what happens to files a killed run left in farLaunch.stage. Those files are named by the SHA-256 of their content. The updater probably ignores them or clears them now, so every object is requested from the server again. I want the updater to hash a staged file named by a digest it needs and to accept that file only when the hash matches the name. If the hash differs, the file is treated as missing and downloaded again. Trusting the name alone would let a partly written or corrupt file into the game, so the content itself has to be checked.

To test this I plant two staged files before the healthy run. The first is data/b.pak of release 2, stored under its own hash. The second is stored under the hash of data/a.pak but holds wrong bytes. The test then expects no request for the first object, exactly one request for the second, and a final game equal to AsThePlayerHasIt(2). Requesting the damaged object exactly once also shows that it is replaced by a fresh download and not fetched repeatedly. The updater's staging code needs the matching change.